The verdane-sim program should answer --version the way verdane and verdane-cli already do. It should print its name and the shared build version without needing a display, so shells and the manual page generator can rely on it. The info tests should cover it.

The parameterized info test runs each program with a single flag and no display. It checks the output against an expected string. Today it covers verdane and verdane-cli, each with --version and --help. The version rows expect an exact "name kVersion\n" line. The help rows only check a prefix, which is why they carry the trailing false. verdane-sim is not covered, so nothing pins its version output to the same build version. The header comment also says "both programs", which stops being true once a third is added.

I'll add a SimVersion row expecting exactly "verdane-sim " + kVersion + "\n". That keeps it an exact match like the other version rows, so stray output or a mismatched version fails the test. I'll change the comment to say "the programs". The sim binary probably has to print this before any display setup, and its --version handling still needs a look. The test harness must also be able to locate verdane-sim the way it finds the other two. I'm leaving a sim --help row out for now.